The perforated-sheet command caps a sheet by its number of holes. A round hole draws one element, but every other shape draws four, so a square-hole sheet can pass the cap and still draw several times as much. The cap should weigh what is actually drawn, and the refusal message should say so.

Right now GeneratePerforatedSheet writes the settings and then compares qv::SheetHoleCount(s) with kMaxSheetHoles. If the count is over, it shows "Zu viele Löcher: ein Lochblech hat höchstens N." and loops back to the dialog. That check only sees holes. A square, slot, rectangle, diamond or long hole is four lines or arcs, and the contour, the hole area and the dimensions are drawn too. So a square-hole sheet with about 444,000 holes is under a million holes but far over a million elements. I'll compare against an element count instead, and rename the constant to kMaxSheetElements. The message should name "Elemente" and explain the weighting: a round hole is one element, a hole of any other shape is four. The settings are still written before the refusal, and nothing is placed.

The count lives next to SheetHoleCount. It adds 4 for the contour when AussenkonturZeichnen is 0, 4 for the area when LochbereichZeichnen is 1, and 6 for the dimensions, plus the per-hole weight. A drawing test should check, for every shape, every option combination, and both staggered and straight layouts, that the count equals what DrawPerforatedSheet records. The command test should check that both a huge round sheet and a square sheet that is under the cap by holes are refused with the new text.